The clipboard test helper can only ask the CLIPBOARD owner for a target and block until the answer arrives or about five seconds pass. Tests cannot start a paste, do something else while it is outstanding (change the owner, quit it, send a second request), and only then collect the answer. They also cannot choose how long to wait. Tests also want direct access to the helper that reads a property whole and deletes it. Plain one-shot reads must keep working exactly as they do today.

Right now read_clipboard does everything in one call. It creates a 1×1 requestor window that listens for PropertyChangeMask, calls XConvertSelection on CLIPBOARD with the target atom, and flushes. It then polls with wait_until for SelectionNotify for 5s, drains PropertyNotify events, follows INCR if the answer comes in pieces, and destroys the window. Because the request and the wait are fused, a test cannot do anything between sending a request and reading its reply. Testing a paste that is still in progress while the owner changes state needs exactly that gap.

I'll split it at the XFlush. The first half sends the request and returns a small record holding the requestor window and the property atom. The second half takes that record and a timeout, defaulting to 5s so existing behaviour is preserved. It waits, reads, and destroys the window. read_clipboard stays as the composition of the two, so current callers see no change. I considered adding only a timeout parameter to read_clipboard. That would not let a test act mid-request, so the split is needed. finish_read clears read.window after destroying it, so the record no longer names a live window. take_property comes out of the anonymous namespace and gets a declaration in the header, because tests handling pieces themselves need it.

The header declares the record's fields with XWindowId and unsigned long, and take_property with _XDisplay*. This keeps Xlib out of the header, and those types must line up with Window and Atom. A test should show that a request started before the owner goes away comes back empty after a short timeout. It should also show that a normal read through the split path matches what read_clipboard returns.